The benchmark that spawns kqbridge-ctl to fetch status as JSON reports only wall time per run. On a busy machine that number is mostly time spent waiting for a core, so it says little about what the tool itself costs. Since the tool's JSON status output is being made cheaper, the benchmark should also report the CPU time the tool uses per run, so the gain can be judged.

BM_CtlStatusJson sets up a Bridge and a BusyBus. On each iteration it uses posix_spawn to start kqbridge-ctl with stdout sent to /dev/null, then waits for it. The only figure it reports is wall time in milliseconds. The ctl side is changing: for --json on anything other than "get", it now prints the host's answer text as received. That text is only checked with a SAX pass that reads the top-level "ok" and "error", and the full document is never built. That saving is in the child's CPU, and wall time on a loaded machine can easily hide it. So I want a per-iteration CPU figure next to the wall time.

getrusage with RUSAGE_CHILDREN gives user and system time for children that have been waited for, and that fits here because every iteration reaps its child. I sample it before the loop and again after it, take the difference, divide by state.iterations(), and report the result as a counter named ctl_cpu_ms. Both the seconds and microseconds fields of ru_utime and ru_stime have to go into the sum. The counter is cumulative for the whole process, so only the delta has any meaning. Any child that finishes during that window counts toward it. I don't know whether the Bridge or BusyBus spawn processes of their own; I should check. A useful check is that ctl_cpu_ms drops after the ctl change while staying below the wall time.